A container's child factory cannot create tables today. Asking it for a table object returns nothing, so loading a document that contains a table stops partway through. The factory should produce an empty, initialized table that inherits the container's format and options, just as it already does for text and grid objects.

Right now CDocObjContainer::CreateChildObject switches on the type and covers kObjectText and kObjectGridArea. Every other type lands in the default branch, and a comment there says tables join the factory with the table object. Now that the table object exists, kObjectTable still returns nullptr, so any load that has to create a table child fails. The partial-load test relies on exactly that: its "ChildCannotBeMade" case uses a header with the table type and expects -1. Once tables can be made, that case no longer holds, so I'll drop it and its TableHeader helper.

The fix belongs with the other cases. Tables should go through the same make_unique path and then the shared Initialize(renderer_, feedback_) call, rather than getting special handling of their own. That call probably also gives the new object the container's format and options, though I still need to confirm where that happens. The table test should build a table through the container's factory and check four things. The object must downcast to CTableObject. IsEmpty should be 1. The text width should match the fixture's format. freeCursor should be 1.